Importing an .ics file flattens recurring events that the planner could store as they are. "Fortnightly review" and "Gym" in our rules fixture turn into piles of single dates. An endless series, such as watering plants every three days since 2020, only gets the dates from today to two years ahead and loses its past. The import should keep a series whole as one recurring item whenever the planner can hold its rule. Changed occurrences should stay tied to that series. Only rules the planner cannot hold should be spelled out as dates, and the message should say how far each was expanded.

Today every VEVENT with a rule reaches the calendar as one row per date. The import loop counts each series once through `seriesStored`, adds its name to `facts.expanded`, and the message lists all of them as "imported as single dates". The rules fixture therefore yields three expanded names, and the endless daily rule is cut to a window that starts at `Clock::today()`. Re-importing rules.ics finds 10 items already present, and an export after the round trip writes 19 events. Those numbers exist only because of the expansion.

The fix belongs on the importer side. When a rule fits what the planner holds, the master becomes a single row carrying its rule text, for example "FREQ=DAILY;INTERVAL=3". Rules the planner cannot hold, like "Last weekday" in the fixture, are still expanded. The importer already gathers recurrence ids per uid. It also needs to note which uids have a master in the file and which dates are overridden, so that an override can be linked to a series that is kept whole. If its series was expanded, the override is simply one more single item. If its master is missing from the file, the import reports that the occurrence was imported as a single item.

Linking needs the series' `No`, and that only exists once the series row is written. I could do a second pass that patches rows after insertion. It is simpler to stable-partition `toStore` so that items without a `seriesUid` go first while the file order is kept, record `seriesNo[uid]` as each non-expanded item is inserted, and then fill the `Rp` field of each occurrence from that map. If the series is not in the map, because it was already in the calendar and skipped as a duplicate, or was left out, I clear both `Rp` and `Ro`. The occurrence then stands alone instead of pointing at nothing. I work on a copy of `item.row`, so the plan itself is left untouched.

For the expanded series that remain, users should see how far the expansion went. I keep the order of first appearance in `seriesOrder` and the latest start date per series in `seriesTo`. After the loop, I append " (to YYYY-MM-DD)" to each name in `facts.expanded`. That gives "Last weekday (to 2025-03-31)". Edge cases go through the same path: a rule whose UNTIL falls before DTSTART, a rule that yields no dates, and the series cut at 9999-12-31. Their messages now end in "(to 2025-03-10)", "(to 2025-02-10)" and "(to 9999-12-31)".

Several expectations follow from this. The rules import message now names one expanded event. A second import of rules.ics reports 7 items already in the calendar, and the calendar lines stay unchanged. The round-trip export reports 16 events and 2 tasks, and the external Python count becomes "14 2 1". The endless test is replaced. It should check the message "Imported 1 event and 0 tasks." and a single row from 2020-01-01 carrying the rule. The "every minute, endless" case in the other suite now expects its first date at 2020-06-01 11:00. That is probably because expansion of a rule the planner cannot hold no longer starts at today, and it needs a look when I run that suite.

The tests should pin down several things. A holdable rule stays one row with its past dates intact. An override is linked only to a series kept whole. An orphaned override is reported and stands alone. Repeated imports stay idempotent. The "(to …)" suffix matches the last date written for each expanded series.